Reading an Intel HEX file loads the whole file with no size check, so handing the tool a huge or wrong file can exhaust memory. The reader should refuse files far larger than any real HEX image and say clearly why it failed.

Today ReadHexFileBytes calls ReadFileBytes on the path and, when that yields nothing, throws std::runtime_error with a generic "Cannot open file" message. Nothing bounds the size, so a multi-gigabyte file, or some other file given by mistake, gets read fully into memory. The largest images we deal with are a 256 KiB AVR part and a 64 KiB ESC. Even their HEX text stays well under 8 MiB, so 8 MiB makes a generous ceiling. I will declare it in the header next to the function as a TFileLimit from base/file_read.h, labelled "Intel HEX file", so the error text can name the kind of file.

The shared reader already takes a limit and fills in a TFileReadError. I will use that and build the message with FileReadErrorText. I prefer that to checking the size by hand here, because the TLG log reader, the settings decoder and the INI store are getting the same treatment, and their wording should match. LoadHexFileRecords probably reads through ReadHexFileBytes, so it would pick up the limit too, but that still needs a look. The header comment has to say that an oversize file throws as well. A test should show that a file just past the limit throws with a size reason, a missing file still throws, and a normal HEX file loads as before.